The benchmark only times OK in the Preferences window, but a start now also reads a preferences file that may be far larger than any the program writes. The time check for an oversized file is leaving the unit test, so nothing would measure it. The benchmark should also report: how quickly a 200 MB file is refused at start, with the target 2 s and the file left untouched at quit; how long 200,000 categories take to write at quit and read back whole; and how long the worst files within the size bound take to read.

Today the benchmark builds a Preferences window with 500 categories and 500 description templates and opens three ledger windows. It times OK until every ledger has repainted its list, then clears each ledger's modified flag and returns. It never touches the preferences file. The unit test for special files used to hold a rough two-second clock around ReadPrefs on an oversized file. That test now checks something else: the refusal by size, the reason given in the log, and whether the file survives SavePrefs. So the figure needs a home, and the benchmark is the right one, since timing in a unit test is flaky. The reader is also being reworked to keep the file's bytes once and walk its lines as views rather than splitting them into a list, so I want figures that would show a cost if that walk were slow.

I'll add one function, run after the ledger figures, that works in a QTemporaryDir set as the preferences folder through Capplication::setPrefsFolder. Each start is simulated as routines::InitSettings followed by a timed Capplication::ReadPrefs. At the end I reset the folder to an empty string so nothing leaks. Before calling it I clear the ledgers, so the three windows are gone and cannot interfere with the settings being reset.

The first figure is a 200 MB file of "1\n" lines, written as 200 one-megabyte blocks. That is real content, not a sparse file, so a reader that ignored the size bound would actually have bytes to chew through. I note the size, time the start, then call SavePrefs and compare the size again. The output says "kept" or "NOT KEPT" alongside the time and its 2000 ms target.

The second figure is the honest large case. I start from the defaults, put 200,000 named categories into routines::ListeCategories with the trailing empty entry, and set NbCategories to match. I time SavePrefs and stop with qFatal if it refuses, because that would mean the shared bound is too tight for a list this size. Then I time the read and check that the count is 200,000 and that the last name came back. I also print the file size in MB so the bound's headroom stays visible.

The third and fourth figures are the worst a file inside the bound can ask for. Line count is what costs, so I take the bound minus 16 bytes of room for the leading number lines. One file is a count line followed by that many bare newlines, each an empty category; the count is written as a negative number, and I leave its meaning to the format's reader. The other is "0\n", a count, and half as many "a\n" lines, each a one-letter template. These need the bound from outside the reader, so Capplication has to expose it publicly as kMaxPrefsSize. The reader's own constant will then follow that single value, so the writer and reader cannot drift apart.

These are printed figures against targets, not assertions, apart from the qFatal on file-creation failures and a refused write. A reader should pin down three things from the output: the 200 MB refusal stays well under two seconds and keeps the file; 200,000 categories round-trip whole; and neither of the bound-sized files pushes a start past two seconds.